The annotated video export writes only a low bit rate MPEG-1 file at 30 frames per second, beside the video with ".out.mpeg" appended to its name. That suits quick checks, but it looks poor when shown to others. It also drops the video's first picture and does not keep the source's frame rate, so it drifts out of step with the original.

I want a second, presentation-quality export to MP4, offered from the Results menu next to the existing one. It should use H.264 at good constant quality and the video's own frame rate, and it should hold every frame of the video. When it finishes, it should say where the file was written.

Right now the exporter has one output. outputFileName appends ".out.mpeg". The encoder opens with the fixed bitRate of 25000 and gopSize of 10. encodableSize rounds each side up to a multiple of 8. run() starts with decoder.seekNextFrame(), which passes over the video's first picture, so the MPEG has one frame fewer than the source. That gap is the reason an MPEG cannot stand in for the video in a side-by-side showing. The fixed 30 fps adds to the mismatch.

I'll add a Format enum with Mpeg and Mp4, stored as a member that defaults to Mpeg. outputFileName and encodableSize take the format as a defaulted argument, so the existing ExportVideo slot and pondwatch-cli callers keep their behaviour unchanged. I don't want a separate exporter class, because the drawing, the row-to-frame mapping, the atomic temporary file and the progress handling should all stay shared.

The MP4 side makes a few choices. It encodes through libx264 at a constant rate factor of 18 and writes yuv420p, which only needs even sides, so the padding granule becomes 2 instead of 8. The padding warning has to name the right rule for each format. The frame rate comes from a probe of the container when it has one, then from the decoder's frame period, and falls back to 30/1 when neither gives anything. The MP4 seeks to frame 0 instead of stepping, and that first picture is drawn with the initial state. The encoder name is a member, h264Encoder, so a test can name one that does not exist and check that no file appears and a reason is given.

Outside the exporter, the encoder needs an H.264 open path. The main window needs an exportAnnotatedVideo(format) that the slot forwards to, plus a Results menu entry. After an MP4 export it shows a message giving the output path, with the warning appended when there is one. Tests should pin down the following. The ffprobe output must show h264, yuv420p, 160x120 and the source's 25/1 rate, with a frame count equal to the video's frame count. The pictures after frame 0 must match the MPEG rows. Odd sizes must pad to even with the warning. A missing encoder must leave no file behind. An MPEG export must not create the .mp4, and the MP4 export must not create the .mpeg.